The audio queue and the other threaded pieces of the caption engine guard their state with bare standard mutexes. Nothing tells the compiler which fields belong to which lock, so a read or write done without holding the mutex compiles cleanly and only shows up as a race at runtime. I want these classes to use the project's annotated mutex wrapper. Then Clang's thread-safety analysis can check that guarded fields such as the queue's buffer counts, closed and interrupted flags and item list are only touched under their lock. The waiting and notifying behaviour must stay exactly as it is today.

The queue takes its lock with std::unique_lock or std::lock_guard on mutex_. Push (when whenFull_ is WhenFull::wait) and pop block on changed_. Push waits until the queue is closed, empty of buffers, or has room under limitMs_. Pop waits until it is closed, interrupted, or has items. The other methods (pushBreak, interrupt, close, cancel, queuedMs) each take the lock for a short critical section. interrupt and close notify after the scope ends. None of this is visible to static analysis, because std::mutex carries no capability attributes.

I am moving every lock site to CaptionMutexLock on a CaptionMutex, the same conversion other files in the engine are getting. The condition waits become mutex_.wait(changed_, predicate). I keep the predicate form instead of a bare wait in a loop, so spurious wakeups are handled the same way as before. The predicate lambdas read guarded fields, but the analysis cannot tell that the lambda runs while the lock is held. So each one is marked CAPTION_NO_THREAD_SAFETY_ANALYSIS. That is narrower than turning off checking for the whole function. The condition variable itself stays a std::condition_variable and is still notified outside the lock, as it is now.

Edge cases to keep intact: push with WhenFull::wait must still wake when closed_ turns true. An empty queue must still admit a buffer whose duration alone exceeds limitMs_, because of the queuedBuffers_ == 0 clause. Pop must give interrupted_ priority, clearing it and returning Interrupted before looking at items. The private helper endSkip is called from pushBreak with the lock held, so it probably needs a requires-capability annotation in the header. I need to check how the header declares it, and whether the members there still need CAPTION_GUARDED_BY(mutex_) added and the member type changed from std::mutex. The header will also need caption_mutex.h included.

Tests should pin down that behaviour is unchanged. A full queue in wait mode blocks push until pop frees space, and unblocks on close. interrupt wakes a blocked pop with an Interrupted item exactly once. cancel reports the dropped milliseconds, including any open skip. Ideally a Clang build with -Wthread-safety compiles this file without warnings, which is the real point of the work.